When a question contains a single word that loosely resembles a stored value, linking treats it as a misspelling and pulls in that value's table. That is wrong when some other stored value already contains the word exactly as written. For example, "easter" should not be read as a misspelt 'Eastern' route region when a possession labelled 'Easter weekend blockade' exists. Only genuine misspellings should choose a table.

In `chooses_table`, a one-word match that is neither a code nor a prefix is judged by its fit. An exact fit chooses the table unless the word is a name word or a table word. A non-exact, misspelt fit chooses it unless the word is a schema word. Nothing checks whether the word, as typed, is itself stored somewhere. So "easter" fuzzily matches 'Eastern' in route.region and adds route to the value tables, even though "easter" is a real word in possession.label. If a word is held verbatim by some value, the user probably meant it as written, so it is not a misspelling. I can ask the `ValueIndex` for this directly. It already keeps word ids for stored values, so a lookup of the lower-cased word there is cheap. That means giving it a `holds_word` query and passing `stored->index` into `chooses_table` at its one call site in `link_context`.

I apply the new check only to non-exact fits. For an exact fit the word is by definition stored, so the check would veto every exact one-word match. Codes, multi-word phrases and prefixes keep their current paths. The test should pin both sides on the same schema. "midlnds" still links route as "value", because no stored value holds "midlnds". "easter" must not link route at all.